The editor's state object is one flat bag of fields. Document data (picture, undo history, skin mode and icon indices, version text), view settings (pixel size, grid, border, byte alignment, preview scale), tool choices (current tool, left and right colours) and selection state all sit side by side. That makes it hard to see what a command touches or what belongs to the document as opposed to the display. I want the state grouped into clear areas so that ownership is plain. The main window, the model checker and the tests must keep working the same way they do now.

Today the main form reads and writes the editor's state directly as flat fields. Rendered shows s.Picture.Width, s.Picture.Height and s.PixelSize in its text boxes. ApplyModeLayout branches on s.SkinMode and uses s.CurrentIconIndex and s.CurrentSubIconIndex. SyncViewControls mirrors s.ShowGrid and s.ShowBorder into both an action and a toolbar button. UpdateSwatches pulls LeftColor and RightColor. The size commands seed the size dialog from s.Picture. SelectToolFromButtons starts from CurrentTool. About2Click shows VersionText, and alignClick flips AlignToByte. Every one of these depends on the shape of EditorState. Once the state is grouped, none of them compile as written.

The cause is the state layout itself. It holds no grouping, so nothing tells a reader that PixelSize is a display concern while UndoCount belongs to the document. I am splitting it into Document, View, Tools and Selection parts. The editor core already assigns fields by concern in Start, PushUndo and PopUndo: the picture and undo stack go under Document, PixelSize, PreviewScale and ShowGrid under View, and the right colour and current tool under Tools. I am following that same split here.

Another option the code invites is to leave the flat fields and add accessor methods on Editor for each thing the form reads. That would hide the layout, but it would multiply trivial getters and still leave alignClick needing a mutable reference. The form already holds EditorState& there. Qualifying the field paths is the smaller, mechanical edit, and it keeps the form's behaviour identical. I am deliberately not changing any logic.

I need to check a few spots for unchanged behaviour. In ApplyModeLayout, the combo box guard still tests CurrentIconIndex against 0 and combo_box1_->count() before setCurrentIndex, and the QSignalBlocker still wraps it. Only the paths to the index change. The sub-icon display still adds one to CurrentSubIconIndex. In alignClick the same three-step dance on the button's checked state stays, now against View.AlignToByte. The lambda handed to TForm2 still returns nullopt outside skin mode and otherwise the current icon's BPP. I am classing VersionText as Document and AlignToByte as View. That is a judgement call, so I want it to match wherever the struct is declared.

Beyond this form, everything that touches EditorState has to move together. That includes the editor implementation, which now lives under core/editing with the formats split out. It also includes the model checker, whose CheckModel and CheckIcons read Picture, SelectionBuffer, PixelSize and UndoCount, and the widget tests, which poke State().Picture.Cells and UndoCount. Selection fields such as BoxDragging and SelectionBuffer go under Selection. Any other dialogs or the preview window probably read state too and still need a look.

For tests, the existing UI tests are the main pin once they use the new paths. Drawing a stroke must still leave Black cells in the document picture and enable undo. Ctrl+Z must restore Transparent and disable the undo button. The right button must paint with Tools.RightColor, and UndoCount must read 1 after a single edit. I would also cover a few form paths. Toggling grid and border should keep the action and the button in sync. Rendered should show the document width and height and the view pixel size. Clicking align twice should return AlignToByte to where it started.